Finding unique beacons slows down badly when many beacons share a hash with one already kept. Each such beacon makes the kept one be read back from its log and run through a whole KISS parser again, just to compare a few dozen bytes, and the table has to carry the spacecraft id only for that parser. I want this check to cost about as much as reading the frame's bytes from the file. It must still never drop a beacon that differs, including frames that hold escaped bytes. Building the table should no longer need a spacecraft id.

Today `SameAsKept` reads the kept beacon's log again and feeds the frame through a KISS parser, as the first read did. A `FirstBeacon` sink grabs the first beacon it is handed and copies its `BeaconIdentity`, and that copy is compared with the new bytes. That setup is why `UniqueBeacons` holds `spacecraftId_`. It is heavy per comparison: a full parse and a sink call for every hash match, and the file is read in small pieces with nothing reused between comparisons.

The identity is only the frame's bytes from the payload tag to the end. So I can compare them straight from the escaped bytes on file. Most frames hold no FESC and no FEND before their end, so the fast path is a plain `memcmp`. It applies when the byte right after the expected length is FEND and neither `memchr` finds FESC or FEND within that length. Otherwise I unescape the bytes in a small loop that mirrors the parser. TFEND and TFESC after FESC become FEND and FESC, and a FESC before any other byte stands for itself; I still need to check that this last rule matches what the parser really does. The bytes before the tag, `kIdentityStart - 1` of them, are counted but not compared. The loop fails as soon as a byte differs or the frame runs past the identity's length. It fails too if FEND comes early or is never reached in the span, because then the frame's end was not read.

I rejected keeping the parser and only buffering better: the parser and the spacecraft id are the real cost. For reading I keep the log open as now and also keep the last 64 kB block, tracked by `blockStart_` and `blockLength_`. `ReadBlock` rereads only when the wanted range is not inside it, and it must return at least `need` bytes so a frame that crosses a block edge is read whole. Dropping `spacecraftId` means every caller of the constructor changes. I am also making it `explicit`, since only one argument is now required.

Tests should cover these cases: equal identities with different header bytes, a one-byte difference, frames one byte longer or shorter, escaped FEND and FESC inside the identity and inside the header, a lone FESC before an ordinary byte, a span that ends before the closing FEND, and a frame that straddles a block edge.